The single EstadoGlobal bag mixes host-wide settings (version, ini path, IP, database dialect) with per-request state. The queue and the dialect helper only need host configuration, so host-wide settings should be kept apart from per-request state. This test's worker loop still builds an EstadoGlobal and needs to be brought in line.

In this test, each worker opens a CConexaoNfe and builds an EstadoGlobal. It applies DefineDialetoBanco from the connection's TipoBanco and sets VersaoSistema to "host" plus the worker number. It then hands that state to cSolicitacaoFuncaoNFe and calls LocalizarAnalise("10.0.0.5") until it returns a non-positive NSU. Now cSolicitacaoFuncaoNFe's constructor and DefineDialetoBanco both take a ConfiguracaoHost, and EstadoGlobal's header is going away, so this code stops compiling.

The fix is to build a ConfiguracaoHost named host and pass it to the same calls. No SolicitacaoAtual is needed here, because the queue only reads host fields. The loop, the IP and the per-worker version string stay as they are. Each worker still owns its own host object, so nothing is shared between threads. I should also check that this file's includes point at the new header path for ConfiguracaoHost. The test should keep pinning down that concurrent workers claim disjoint NSUs.